The per-pixel sample loop in the renderer recomputes the same Sobol point bits and the same scramble hash for every sample of every pixel. It also calls the filter weight even for a box filter. This wastes time in the hottest loop. Pixel sample positions and weights must stay exactly as they are now.

Right now `render` calls `sobol2(j, scramble, u)` for each sample j of each pixel. Inside, `sobol2` recomputes `reverseBits(j)` and `sobolSecond(j)`, which are the same for every pixel. It also recomputes `hashU32(scramble ^ 0x5bd1e995U)`, which is the same for every sample of a pixel. Then `filterWeight` is called per sample. I'll split `sobol2` into three parts in the header: the unscrambled bits per index, the two scramble words per scramble, and the conversion from bits to a float. `render` can then precompute the bits for all N indices once, hash once per pixel, and just XOR in the loop.

`sobol2` is rebuilt from the same pieces, so the two paths can't drift apart. The clamp to just below 1 moves into the shared `unitFromBits`, which `toUnit` now calls. For a box filter with fw > 0 I set the weight to 1 directly. That is probably what `filterWeight` returns inside the box, but I need to check it, and check what it returns when fw is 0. When N is 1 the sample still goes through the pixel centre with weight 1. A test should check that the offsets and weights match the old `sobol2`/`filterWeight` results bit for bit.